When an image download finds a FIFO under the name of its temporary partial file (the target name plus ".tmp"), it can get stuck. Opening a FIFO with no reader waits for ever. If the FIFO does get opened, the download "succeeds" but leaves a FIFO where the image should be. The download should never open such an entry. It should put a file of its own in that place, finish normally with the full image as a regular file at the target, and leave nothing else behind in the folder.

The download writes to a partial file beside the target and then moves it into place. That code probably opens the partial name with a plain QFile, which follows whatever sits there, so it still needs a look. The settings store, the log handler and the preset migration are moving to a shared check that a path is absent or a regular file before opening it. The transfer needs the same check. There is a difference, though: the partial name belongs to the download. Refusing, or setting the entry aside, would make every later download fail because of a stray entry. So I want the transfer to remove whatever non-regular entry is at that name and create a fresh file.

The test has to show that the FIFO is not opened, without hanging if it is. I create the FIFO with mkfifo and hold it open at both ends with O_RDWR | O_NONBLOCK. I also grow the pipe with F_SETPIPE_SZ to four times the image size and check that at least the image size was granted. That way, a transfer that did open the FIFO would write the whole image and finish rather than block. The test would then fail on its own checks instead of timing out. This needs fcntl.h, sys/stat.h and unistd.h, and a qScopeGuard closes the descriptor. F_SETPIPE_SZ is Linux-specific, which probably matches where these tests run.

After the download, the test pins down four things. The failure is None. The target is a regular file according to QFileInfo::isFile. Its content equals the served image. The folder lists only "2.5.0". That listing includes QDir::System, so a leftover FIFO, or one renamed into the target's place, would show up. The target name "2.5.0" is chosen deliberately, because it has a dot, so the partial name is "2.5.0.tmp".